The board window's notification button does nothing useful today. Clicking it should start an email about the current task to the selected agent, using the same mail composer the rest of the application uses, so that board users can notify people without leaving the board.

Right now runBoard creates the Kanban form, its raise-request listener and the calendar, then shows the board. The notification button has no handler and no mail pieces exist in this entry point. The composer form needs the data module, the current task, a handover object and an SMTP mail system, and it is parented to the board window. So it can only be built after the board exists, and the board can't take it in its constructor. I'll create a MailHandover, an SmtpMailSystem over it and the folder, and the TfrmEmailClient. Then I'll give the board the handover plus a callback that opens the composer through setMailComposer. Passing a std::function avoids coupling the board to the email client type.

On the board side, the button click has to tolerate no composer having been set, so it checks m_taskMail before doing anything. The handover, mail system and client are locals declared after frmKanban. The client is parented to the board, which is destroyed after it. That ordering needs a look so the client isn't deleted twice. Tests should pin down what the composer was handed on each opening. The test BoardWindow records handover snapshots in composerOpenings for exactly that. A case with no agent selected should probably pop up the agent combo instead of opening the composer.